Importing many rows on a backend whose driver accepts parameter arrays still sends them as multi-row VALUES statements in the smaller batch. Those rows should travel as arrays over a one-row statement, in the same large batch the text form uses, so bulk imports run faster. Tests that depend on the batch size must stay correct.

This test, AFailingRowAheadOfATruncatedStreamIsTheFailureReported, sizes its rows from the backend. It uses CRowBatch::kTextRows on PostgreSQL and CRowBatch::kRows elsewhere, then builds that many rows plus 36. The stream is meant to end while the second batch is read, with the first batch already sent ahead, and the bad id at row 9 in that first batch. Once CRecordset::MakeInsertBatch lays rows into parameter arrays of kTextRows on the other backend (probably SQLite), a full batch holds kTextRows rows there too. With kRows, the truncation could fall inside the first batch and the test would check a different situation.

So the size becomes kTextRows on every backend, with a comment saying why. Array rows are only used when the insert has no RETURNING and no binary column. This table probably meets both conditions, but that still needs a check. SendArrays relies on the driver stopping at the failing row, so nothing is repeated row by row. The test must still show that the row-9 error is the one reported, not the truncation.